The permission-group form repeats the same database chores in every handler. Each query is prepared, bound value by value under named placeholders and executed by hand. Saving new groups for an employee opens, commits and rolls back its transaction manually. Errors and confirmations go through hand-built message boxes, with slightly different buttons each time. This makes the handlers noisy and the rollback path easy to get wrong. The form should use the project's shared way of running queries, grouping writes and showing warnings and yes/no questions. What the user sees and what gets saved should stay the same.

Today `FormPhanQuyen` talks to the database by hand. `napNhomCuaNhanVien` prepares a join across NHOM_QUYEN, THUOC_NHOM and TAI_KHOAN, binds `:username` and reads `m_query.lastError()` when it fails. `onclickxoa` does the same for its delete. `on_pushButton_clicked` takes `QSqlDatabase::database()`, calls `transaction()` and inserts one THUOC_NHOM row per new group id. It commits only if nothing went wrong and calls `rollback()` itself when `loi` is not empty. Warnings use `QMessageBox::warning`. The delete-group confirmation builds its own `QMessageBox` with "Có"/"Không" buttons and compares `clickedButton()`.

The same pattern is being moved onto shared helpers in `TaiKhoan`, `Quyen` and the quote form, so this form should follow. `Sql::exec(query, sql, values, &err)` covers prepare, bind and exec, and gives the error text back through a pointer. A scoped `Transaction` with `ok()`, `commit()` and `errorText()` replaces the manual begin, commit and rollback. `Notifier::warning` and `Notifier::ask` replace the message boxes. Because the commit happens only on the success path, the explicit rollback branch can go. I expect `Transaction` to undo the work when it leaves scope uncommitted, as the quote form now relies on, but I should confirm that in its implementation before I delete the rollback here.

Inside the save handler I open a block so the transaction ends before the warning is shown. If `tx.ok()` is false, `loi` takes `tx.errorText()` and the insert loop never runs, because its condition includes `tx.ok()`. I switch the loop to an index so the failing group id is still available for the "Nhóm %1: %2" message. Each insert gets its own `err` string, and the message's meaning stays the same. The commit runs only while `loi` is empty, and a failed commit puts its text into `loi`. The user still gets "Không thể thêm nhóm quyền cho nhân viên, chưa nhóm nào được lưu." followed by the cause, and the form still returns before touching the local lists.

The values are passed as a list, so their order has to match the placeholders. The select and insert now use `?`. The insert's order must be group id then username, which is the reverse of the old binding calls. The delete keeps its named placeholders. I pass username then id, which is the order they appear in the text. I need to check in `Sql::exec` how a positional list binds against named placeholders. `onclickxoa` still logs `m_query.lastQuery()` after success, and that keeps working because the same `m_query` object is used.

The confirmation text for deleting a group stays the same and is only re-wrapped. `Notifier::ask` must return true only for the affirmative answer, as the old `clickedButton() != co` check did. I should check that it uses Yes/No-style buttons rather than Ok/Cancel. The explicit `QMessageBox::Ok` button arguments disappear. That should be harmless if `Notifier::warning` shows a single acknowledge button. `QMessageBox` is no longer included here; `QPushButton` stays for now.

A test should cover three things. Adding several groups where one insert fails must leave no THUOC_NHOM rows for that user. A duplicate insert must produce a message naming the failing group. Removing one group must delete only the row for that username and id. The employee's group list should also still load for an existing user.